The quick check that decides whether a picture is worth the expensive sharpened search runs it far too often on pictures with no symbol. Noise and fine texture produce eye-pattern candidates whose modules are too small for any blurred symbol to be read, and every candidate the first pass pooled is passed along even when that pass got nowhere. Together these make the check report candidates, so the sharpened look runs. It should run only on real evidence, without losing blurred symbols that are still readable.

Today `evidence_of_symbol` returns true at once when the first pass reached `VANTOR_STAGE_VERSION` with a reason other than `VANTOR_NO_SYMBOL`. Otherwise it hands the whole `pooled` span to `could_make_symbol` for both polarities. Inside that function, `scanned` is true as soon as the scan of the plain binarisation found any candidate at all. If the quick looks report candidates and `sharpened_look` is set, the function goes on to sharpen the picture and look again. That sharpened look costs as much as both plain looks together.

The skip exists to spare pictures with no symbol, but two things defeat it. First, noise produces a scattering of tiny candidates, so `scanned` is almost never false. Second, the first pass's pooled candidates are passed in whatever stage that pass stopped at, and in whatever number.

For the scan, I'll count only candidates whose `module` is at least a threshold, which I'll call `min_blurred_module` and set to 2.5 pixels. The reasoning is that blur heavy enough to close the light ring only leaves a symbol readable when its modules are at least that wide. I still add the pooled candidates to the pool afterwards, so the triple and standing-eye test sees everything, and only the "candidates" verdict is filtered. I'm filtering there rather than dropping small candidates from the pool, because the triple test should stay as strong as it is now. This path probably returns `Look::candidates` only when `scanned` holds, and I need to confirm that in the rest of `could_make_symbol`.

For the pooled candidates, I'll discard them when the first pass never reached `VANTOR_STAGE_VERSION`, since a pass that found no version produced no reading worth trusting. When it did reach a version but ended in `VANTOR_NO_SYMBOL`, I'll keep only the first `first_pass_eyes` (six) candidates. Three eyes make a reading and the first pass takes two readings. This assumes the pooled span is ordered strongest first, which I need to check at the caller. I'll clamp the count with `std::min` before calling `first()` so a shorter span is fine. `std::any_of` and `std::min` need `<algorithm>`, which I need to confirm is included. The comments describing the look and the skip also need updating to match.

Tests should cover three cases. A pure-noise or fine-texture image should not reach the sharpened look. A symbol blurred until its rings close, but with modules of 2.5 pixels or more, should still be found through the sharpened look. A first pass that stops before the version stage should not contribute pooled candidates to the verdict.